When the server is found running, the deployment record keeps its executable, web root, ports and supervisor, but not how the process was launched: its user and groups, working folder, environment and command line. If the server is later down and has to be started again from the record, that launch is lost, so the restart can come up as a different user or with different settings. The record should keep the launch while the server runs, keep it unchanged while it is down, and give it back when the record is read, so a relaunch can reproduce it.

MarkDeployment already follows a clear rule for the supervisor. It starts from what the document holds via RecordedSupervisor(doc). Only when run.pid is positive does it replace that with what it finds for the live process, or with an empty record if nothing is found. Then it writes every attribute in one chained SetAttribute check that fails through FailUndefined. I want the launch to follow the same rule. I read the existing "launch" attribute first. When a server is live, I overwrite it with LaunchRecordText of run.launch, or with an empty string when run.launch could not be read. Writing empty there seems better than keeping a stale launch from an earlier process. The new attribute goes into the same chained check, so a failed write is reported like the others. The conversion to and from text lives in ServerLaunch.h, so this file only needs that include.

On reading, the supervisor is taken only when sameServer holds. For the launch I parse it unconditionally into run.recordedLaunch with LaunchFromRecordText and leave the judging to the places that use it. LaunchToStart already compares the recorded program against run.exePath, and the start path checks the launch again before running it, so a second gate here would only repeat that logic. An empty or unreadable attribute should probably come back as no launch at all.

Other code has to keep run.launch in step with run.pid. GetWebServiceInfo resets it when it falls back to the recorded server with pid 0, and fills it from the chosen pid. FoundServerProcess fills it when the pid is positive. Tests should pin down three things. A launch written while running reads back equal. A down server leaves the attribute untouched. A live server whose launch cannot be read clears it.